The simulated terminal adapter's tests set up and inspect state by reaching into its internal profile struct: port fields, a separate remote-config getter, a time formatter, and a raw byte comparison of the whole profile. That ties every test to the struct layout, and the byte comparison can flag padding noise instead of real changes. Tests should instead name settings the way the AT dialogue does, with port-prefixed keys such as "1C0" and global keys such as "%P5" or "$T1", read values back as the text the adapter would report, and check "nothing changed" by comparing stored settings.

Right now the tests prime and check `SimTa` through `ta.profile()`. They write `dataPort1.callType` and `dataPort2.callType` as integers, read the remote configuration through `remoteConfig()`, and format `sysTime` with `textOf`. The `Refused` suite copies a whole `TaProfile` and uses `std::memcmp` to prove that a rejected line left it alone. Every one of these assumes one particular struct layout, and the memcmp also assumes padding bytes stay put, which the language does not promise.

The tests already speak in keys everywhere else. They send `ATC0=9`, `AT2C0?` and `AT%P5?` and compare the replies as strings. So I want the setup and the assertions to use the same vocabulary: a setter and a getter on `SimTa` keyed by the stored name, with port settings carrying their digit prefix ("1C0", "2C0") and global ones written bare ("%P5", "$T1"). Values go in and come out as text. That matches what the adapter prints, so an assertion like `value("1C0") == "9"` sits next to `talk(ta, "ATC0?")` returning "\n9\n\nOK\n" and reads the same way. The other approach the code invites is to keep the struct and add more typed accessors such as `remoteConfig()`. That only grows the list of one-off getters, and it would still tie the tests to the layout.

For the "store unchanged" check I'll take a snapshot of the whole store, held with `const auto`, and compare it with `EXPECT_EQ(ta.store(), before)`. This needs the store to be a value type with equality, probably a map of key to string. It drops the padding problem, and it gives a readable failure instead of a bare nonzero memcmp result. With memcmp gone, the `<cstring>` include can go too.

There are a few edge cases. `PortAddressing` builds its expected value from a ternary on `const char*` literals and compares it with a `std::string`. gtest handles that mixed comparison, so `expected == 1 ? "9" : "1"` is fine. The time test currently formats `sysTime` to check that input "7:5:3" is stored as "07:05:03". Reading `value("$T1")` now has to return that zero-padded text directly, so the store has to normalise on write and not only when it formats a reply. The fault test sets "1C0" to "0" and, after a forced ERROR reply to `ATC0=4`, expects it still to read "0". That has to stay true through the new getter. The remote fixture elsewhere chains `setRemote(far)` straight into the setter, so `setRemote` must keep returning a `SimTa&` there, and that call site moves to `setValue("1C0", "6")` as well.

Other tests may still construct or inspect `TaProfile` directly. I need to search the project for `profile()` and `remoteConfig()` and either move those callers over or confirm they are intentionally outside this scope. If the simulator drops these accessors altogether, every caller has to move in the same change.

The tests must still pin down the same behaviour. Multiple commands on one line update both a port key and a global key. A digit prefix selects the port, and bare keys go to the selected or default port. Refused lines answer ERROR, never OK, and leave the store equal to its snapshot. Injected error replies don't write anything. Time input is stored zero-padded. Echo behaviour with a preset "1C0" of "4" is unchanged. Only the way the tests reach the state changes, not what they assert.